Some municipalities and wards are made of more than one piece: islands and detached parts, listed as further parts ('P') in the code list. Today the name records, painting by name and data painting give each municipality only one position, so those other pieces are left unpainted. Each further part should get its own name position and be filled with its municipality. The bundled-data test should expect those extra records.

The bundled-data test loads each area on its own and adds store.commonNames.count() into names. It then checks that names equals 1902, the municipalities and wards of the 2021 data. At the end it checks that the all-areas load has the same count. Once the loader writes one more record for each further part, commonNames.count() for an area is no longer the number of municipalities, so both checks break. I should not drop the 1902 check, because it still pins down that every municipality and ward is there. Instead I will count from store.municipalityCodes for each area. Every non-'D' code is one record, and 'M' plus 'W' is the municipality total. For each area, commonNames.count() must equal the record count. The municipality totals still add up to 1902. A separate sum of records is what the combined load must match.

Counting only c.area == a keeps an area from picking up codes that belong to another one. I am assuming the loader fills municipalityCodes for each area in the same way it fills commonNames. That should be checked against the loader. Other tests that treat commonNames as one entry per municipality also need changing. These include the fixture that collects places, which must take only the leading 'M'/'W' records, and the paint-count tests, which must count the extra parts.